When the load-mappings command is given a file that cannot be read, it returns without a word on the console. The save-mappings command reports a failed write in its own wording, unlike the other file commands. File read and write failures in mappings commands should be reported the same way as in the pattern and palette commands.

Today `loadMappingsCommand` calls `readWholeFile` and simply returns when it yields nothing, so a mistyped name looks like a command that did nothing. `saveMappingsCommand` checks `writeFileAtomically` and prints "cannot save the mappings!\ncould not write …". The pattern commands already go through a shared reporting helper. I want one helper per direction that does the I/O and prints the failure, and I want mappings to use it too. Because mappings never included the patterns header, the helpers belong in `console/command_files.h`, and the pattern and palette files switch to that include.

The early returns stay where they are. On a failed read, load still leaves the frames untouched, although `mappings.format` is already assigned before the read. On a failed write, save skips the per-frame loop. The save wording will change to the shared message, so I need to check whether any test matches the old text. Tests should pin that a missing input file prints a report and leaves the frames empty. They should also pin that an unwritable output prints a report and nothing else.